The card history dialog goes its own way, unlike the other windows. It builds its Tahoma window font and its display font by hand instead of taking the shared ones. It converts dictionary text inline. It hands a chosen entry to its owner through a std::function callback that someone has to remember to install. Its member names also follow a different convention from the rest of the UI.

Bring the dialog in line with the other forms. The chosen entry should reach the card manager through ordinary Qt signal wiring. Fonts and text conversion should come from the shared UI helpers, so the dialog looks and behaves like the rest of the program.

Today TCardsHostoryForm::CreateParts builds a Tahoma font at 11 pixels for the window. It names "Arial for KovrMorva" for the list at 12 pixels. AddCard turns each headword into a QString with QString::fromStdU16String(DictTextToWide(...)). When an entry is chosen, ListBoxDblClick reads the current row and checks it against Count(). It also bails out if OnCardSelect_ is empty, and otherwise calls that std::function with copies of the caption and article. Whoever owns the dialog must call SetOnCardSelect to receive anything.

The main window and the word view form are being moved to shared helpers in ui/Program.h and ui/UiText.h. Those headers provide WindowFont(), the display font name, the program icon path, and a common FromDictText. Both forms drop their local FromDictText copies. The history dialog should use the same helpers, so a font change happens in one place and dictionary-text conversion is not repeated.

For the selection path, I'm replacing the std::function with a Qt signal, CardSelected(caption, articleHtml). The main form now wires the card-related actions straight to TCardManager in CreateCards. It also connects the history form's CardSelected to TCardManager::OpenHistoryCard there. So the dialog no longer needs to know who listens, and the header can drop <functional>, TCardSelectEvent and SetOnCardSelect. I could have kept the callback and only renamed members. But the rest of the wiring is moving to connect(), and a signal simply does nothing when unconnected. That lets the null-handler check go away without special casing.

The copy-before-emit stays. With a direct connection, OpenHistoryCard runs synchronously inside the emit and may end up calling AddCard. AddCard inserts at the front of captions_ and articles_, which could reallocate the vectors and invalidate references into them. So I still copy caption and article into locals before emitting. The bounds check on row stays as is: negative, or not below Count(). That covers the disabled placeholder state, where the list holds only the empty-history row and the vectors are empty, so Count() is 0 and nothing is emitted. The placeholder handling in AddCard, where the first real card enables the list and clears it, is unchanged apart from naming.

Member names switch to lower camel with a trailing underscore: listBox_, okButton_, captions_, articles_. This matches shownBefore_ and the other forms. Object names passed to setObjectName stay "ListBox" and "OKButton", so anything finding children by name keeps working. The public ListBox() accessor keeps its name.

I still need to check that nothing else calls SetOnCardSelect, and that the display font name constant is the same family the list used before, so the look doesn't shift. A test should pin down several things. Choosing a row emits CardSelected exactly once, carrying the caption and the link-disabled article for that row. Activating with no cards emits nothing. A slot that calls AddCard during the emit does not corrupt the payload. The newest card lands at row 0 and is selected.